In the main window a topic cannot actually be worked through. Pressing "Пуск" does not start or stop a run, and the answer and next-question buttons do nothing, so no questions are shown, judged or graded. The answer area also has a fixed number of rows, so a question with more options than that cannot be shown in full. When a question's time runs out, nothing happens; it should count as if the user had pressed the answer button. The program's main purpose, testing a user on a topic, is not usable until this works.

Right now the main window builds its controls, but only the subject list and MaxKW have handlers. Pusk, Itog1 and Dalshe are created and never connected. buildAnswerRows makes exactly AnswerRows rows into fixed std::arrays: PtiOtw, NomOtw and TxtOtw. It sizes answerRowsPanel for that count once. FormCreate walks 0..AnswerRows itself to untick and clear the rows, and ZastPogasit1Click walks it to hide and clear them. The run logic goes into its own source file, and this file only needs to wire it up and make the answer area flexible enough.

The wiring is simple. I connect Pusk to PuskClick, Itog1 to Itog1Click and Dalshe to DalsheClick. For the question timer I connect questionTimeOver to a lambda that calls Itog1Click only when Itog1 is enabled. Timing out should answer the question exactly as the button would. Checking isEnabled avoids judging a question twice, or judging one when no question is pending, for example between questions or after a stop. I route it through the same handler on purpose, so there is a single place where an answer is judged. A separate timeout path would drift from it.

For the rows, I could raise the fixed count. But any fixed number still fails on a bigger question. Instead the three arrays become std::vector, and buildAnswerRows delegates to a new ensureAnswerRows(n). That function creates rows from PtiOtw.size()+1 up to n, so calling it again with a larger n only appends rows, and calling it with a smaller n does nothing. New rows keep the same naming and geometry scheme, so row 31 becomes PtiOtw31 at y = 43*31-31. The panel's minimum height becomes 43*max(n, size)+10 so the scroll area can reach the new rows. buildAnswerRows still calls it with AnswerRows and then installs the panel with setWidget. The bold font is read from answerRowsPanel on each call, which still works for later growth because the panel already exists.

Everything that indexed by AnswerRows must now use the vector size. Otherwise rows added for a large question would stay visible or keep stale text. The FormCreate clearing loop switches to PtiOtw.size(). The hide-and-clear block in ZastPogasit1Click becomes a shared clearAnswerRows, which also calls setEnabled(true) on each TxtOtw. The run probably disables text boxes for some question types, and that state must not leak into the next question. Any other AnswerRows-based loop in the run code needs a look too.

I also size m_soot and m_widim at 20 rows instead of 21. I still need to confirm that 20 matches what the run code and the matching display actually fill. I add the WordDocument include because the protocol is held as a unique_ptr<WordDocument>. The window's destructor must see the complete type, and this is probably where it is defined.

A test should pin down several things. Pressing Pusk toggles the running look and stop restores the idle controls. Firing questionTimeOver with Itog1 disabled does nothing, and with it enabled it judges once. A question with more than AnswerRows options gets extra rows, and the panel's minimum height grows to match. Calling ensureAnswerRows with a smaller n neither removes nor duplicates rows. Clearing hides, unticks, empties and re-enables every row, including the extra ones.